The simulator can only wait for connections on a pty, a TCP listener or a gateway. A real gateway in client mode, or a GPRS modem, calls out to the program's listening port instead. The simulator should be able to place that outgoing call, carry RTU frames over it, and call again whenever the connection drops. That way this setup can be tested without hardware.

Today `Simulator::openLink` accepts the link types pty, tcp and gateway. Any other type fails with "type is pty, tcp or gateway". Every type except pty also parses a `listen` address. I am adding a `dial` type that reads `connect` as HOST:PORT and rejects port 0. Its `redial` delay defaults to 2000 ms. The new endpoint goes under the same `SerialLine` that the tcp case uses, so framing, speed and turnaround work as they do now. Connected and disconnected events go to the trace. A dial link has no listen address, so the `listen` parse has to skip it the same way it skips pty. The rejection message now names dial as well.

That message change breaks the bad-config test for `type=serial`, so its expected text becomes "type is pty, tcp, dial or gateway". A new test runs a local `QTcpServer` and waits for two calls in a row. On each call it sends a read request, checks the 25-byte reply and its CRC, then hangs up. This confirms the redial happens.